The HTTP listener and the status listener each carry their own copy of the same plumbing: binding the socket, running the accept loop on a background thread, capping how many connections are served at once, and turning a bind failure into the "cannot listen on host:port" error. The copies have already begun to drift. Any fix to accepting or to the connection cap has to be made twice. I want one shared implementation that both listeners use. Their behaviour should stay the same: each still serves its own protocol and reports the same error when it cannot bind.

Today HttpListener and StatusListener both derive directly from Listener, and each builds its own tcp::acceptor on sharedContext(). The constructor bodies are the same: make an endpoint from the bind string and port, open, set reuse_address, bind and listen. start() detaches a thread that runs acceptLoop(). In StatusListener that loop accepts, sleeps briefly and retries on error, drops the socket once m_connections reaches kMaxConnections, and otherwise hands the socket to a detached thread that serves it and then decrements the counter. Each class also keeps its own m_connections atomic. The two factory functions, makeHttpListener and makeStatusListener, each wrap construction in the same try/catch that turns boost::system::system_error into a std::runtime_error with the same message.

The classes differ in only one place, the per-connection handling. HttpListener sets no_delay, optionally wraps the socket in TLS and runs the HTTP exchange. StatusListener reads lines into a streambuf capped at kLineLimit and answers from State. The signatures have drifted too: HttpListener's serve takes the socket by value, while StatusListener's takes it by reference from inside a mutable lambda. Divergence like this is exactly what the duplication invites.

My plan is a common abstract base that derives from Listener. I'll call it AcceptingListener. It owns the acceptor, the bind logic, port(), start(), acceptLoop() and the connection counter, and it exposes a protected pure virtual serve(tcp::socket) taking the socket by value. Both concrete listeners then keep only their handler state (m_handler and m_tls, or m_state) and override serve. I considered a base that takes a std::function for serving instead of a virtual. The virtual fits better: each subclass already keeps state that serve needs, so a member override reads naturally and avoids type-erasing a callback. For the factories, a small variadic template inside the anonymous namespace builds any listener type from the bind address, the port and forwarded extra arguments, and applies the shared catch.

A few details need care. The virtual call happens on the accept thread, which only starts in start(), after the object is fully constructed, so dispatch reaches the derived override. The socket must be moved into the serving thread and then into serve by value. The old by-reference StatusListener signature goes away, and the body has to work with its own local socket. Forwarding through the template has to keep State as an lvalue reference rather than copying it. A forwarding reference deduces State&, so that holds. The lifetime of the detached threads, which capture this, is the same as before. I'm only moving that code, not redesigning it.

Other things to check: the class comment on the base should say what it does, and nothing outside this file should refer to the old class layouts. Since the classes live in the anonymous namespace, that's probably already true. The public factory signatures stay the same, so callers should not need to change.

Tests should pin down that both factories still throw std::runtime_error starting with "cannot listen on" plus the address and port when the port is already taken. Binding to port 0 should still report a real port through port(). The HTTP listener should still serve requests with and without TLS, and the status listener should still answer its line protocol. A connection beyond kMaxConnections should still be dropped rather than served, for both listener kinds, since that cap now lives in one place.